The monitor's rule that an overdue step counts as a stall only when the same step is still overdue a moment later cannot be tested today. A test would have to suspend the whole process. Tests need a way to make time jump, so they can check that a single overdue look after a suspension never reports "monitor parado" to the till.

Today both `ScaleMonitor::latest` and `ScaleMonitor::step` read `std::chrono::steady_clock::now()` directly. `latest` compares that time against `step_due_`, and a stall is reported only when the same step is seen overdue again later. `step` stamps `step_started_` and `step_due_` from the same time. The suspension case depends on time passing while the worker is stuck, and a test can only produce that with real sleeps or by truly pausing the process. Neither is practical. So I'll take the time from a clock the settings carry. It defaults to the steady clock, which leaves production unchanged. A test can then add an offset to make time jump.

Both places must use the same source. If `step` stamped with real time while `latest` read shifted time, every comparison would be skewed. The clock still returns a `steady_clock::time_point`, so `since` and the stored fields keep their types.

The test should hold one step inside its callback, jump the clock, and check that the first overdue look is not a stall. It should then release that step so a new one starts. A second jump followed by a single look must again be no stall. A further jump past `kStallConfirmation` on that same step must report one. The held callbacks must be released before the monitor is destroyed.